The triangulation step of the band solver shows progress through the analysis host: a start line, then a line at each tenth of the work, then 100%. Nothing checks what a user sees during a large run. I want a test that pins the exact sequence and wording on a full band of a few hundred equations. That includes the first 10% line, which reads "OF FORMING OF" while the later lines read "OF FORMING". The display users rely on should not drift or lose steps without anyone noticing.

The existing tests in this file call the kernels directly: TriangKernel, GESBKernel, and the zero-pivot ArithmeticError cases. None of them runs Triang through a SlabRun with a host, so nothing records the progress text. I need the host header so I can use RecordingHost. It keeps every text passed to Display in `shown`. I drive Triang on a SlabRun built with kLarge.

Each shown text is probably the whole accumulated screen, not just the newest message. So for each entry I take the last line: I search backwards for "\r\n" starting before the trailing "\r\n", and I drop that trailing pair. This assumes every displayed text ends in "\r\n". If there is no earlier break, I start at 0. Comparing only the last line of each Display keeps the test about the order of the progress messages, not about how the screen builds up.

For the input I set NEQ, NB and NSK2 to a full band of 300 equations, NSK2 being 300 squared. I put 2.0 on the diagonal entry of each row so no pivot is zero and the run finishes. The expected list is the start message, the "COMPLETE 10% OF FORMING OF UPPER TRIANGULAR MATRIX" line with its odd wording, the 20% to 90% lines in the other wording, and a final 100% line. Using EXPECT_EQ on the whole vector pins the count as well as the text, so a repeated or skipped percentage fails. I chose a full band because NB equals NEQ there, and the tenths should then fall cleanly across all rows.